The Favorites view misbehaves during and after long work. While a folder is being listed the window repaints, and a click or timer at that moment can start a second listing, so the tiles mix two directories. If the Add Folder dialog was last closed without OK, later listings silently drop every folder tile. Deleting a folder uses the status-bar text to decide which folder is "shown". A folder that still holds something produces an error that reads like a failure. Pressing Delete with nothing selected does nothing and gives no reason. Listings should be whole, folders always visible, and refusals explained.

Today `LoadFavoritesTiles` lists the folder tiles, writes the path into the status bar and then calls `QCoreApplication::processEvents()` before listing the files. That call lets mouse clicks and keys through, so `TileList1ItemClick` can run in the middle of a listing and start another `LoadFavoritesTiles`. The outer listing then continues and appends its files to tiles that now belong to a different directory. The folder loop also breaks as soon as `globals_.CANCEL_FLG` is set. That flag is left set whenever the Add Folder dialog is closed without OK, so a dialog the user has already forgotten about can hide every folder tile.

For the repaint, I inject a `ProgressReporter` into the view and call its `keepWindowLive()` instead of `processEvents()`. The status bar already repaints that way during long work, excluding user input, so clicks and keys wait until the listing ends. Timers still fire, though, so excluding input is not enough on its own. I also add a `listing_` flag, set through a `ScopedFlag`. With it, a nested `LoadFavoritesTiles` returns at once and `TileList1ItemClick` ignores clicks while a listing runs. I prefer this to a simple "busy" check on the list, because `setBusy` only describes the list, not which directory is being filled. I drop the `CANCEL_FLG` break entirely. Cancelling a dialog has nothing to do with listing, and the flag still means what it did to the dialog itself.

`shownDirectory()` currently reads the status bar back through a `message` callback. That ties deletion to whatever text last went into the status bar, and one test even relies on writing a fake path there. I make the view remember the path it was asked to list in `shown_`, set right after the guard passes. The `message` callback then goes away, and the test that faked the status is deleted because that behaviour is no longer possible. The constructor gains the progress argument, so every place that builds a `FavoritesView` needs updating. That probably means the main window wiring, which still needs a look.

For `DeleteFolderClick`, a null selection now warns with "Nothing is selected. Select a shortcut to delete it, or any other tile to delete the folder shown." This applies to both DeleteFolder1 and DeleteUrl1, since both land there. Refusing a folder that still holds something becomes a warning naming the folder and asking the user to delete what it holds first. It is no longer an error about the folder being non-empty or impossible to remove. The check must look at the shown folder, not at a folder tile that happens to be selected. A subfolder counts as content just as a file does. That logic probably belongs in a small folder-removal helper rather than inline.

One edge case is a successful deletion of the shown directory. Afterwards the view should show the folder that held it, with the status set to that path, and the working directory should be back at the program root. The confirmation question must also still go through the default-No prompt.

The tests should pin down several things. A timer that fires during the listing and clicks "Shops" must leave the start tiles, the status, `SETFOLDER` and `shownDirectory()` untouched. A dialog closed with CloseBtn must still leave all folder tiles listed. The exact warning texts for both non-empty cases must appear with no question asked. Both delete actions with nothing selected must produce two identical warnings. The test helper for progress calls `processEvents` while excluding user input, which mirrors the real status bar.